In a Wayland session Orbivane starts, but the 3D view stays blank: the GL window that sits inside the main window never appears. The view should be drawn in Wayland sessions too, ideally through XWayland when it is available. A user who picks a Qt platform explicitly must still get that choice. Programs Orbivane opens through the desktop should not be pushed onto X11 because of this.

Today main constructs QApplication with no say over the platform plugin. In a Wayland session Qt takes its Wayland plugin, and under it the view's GL window, a child window of the main window, is never shown. Under X11 through XWayland it is drawn. So I want Qt to pick xcb when the user has not chosen and an X display exists. I set QT_QPA_PLATFORM to xcb only when that variable is unset and DISPLAY is non-empty. A user's QT_QPA_PLATFORM is left as it is, and a -platform argument probably still wins, since Qt gives the command-line option priority over the environment. Setting the variable rather than calling something like QGuiApplication::setPlatform keeps it simple. It also lets a missing XWayland, where DISPLAY is empty, fall back to Qt's default.

The catch is that an environment variable is inherited by the child processes the desktop launches from Orbivane. So once QApplication is built I unset it, but only if I set it myself. A small RAII-ish object holding that flag keeps both halves together. I create it just before QApplication and call Started() right after. A test should check three cases. A preset QT_QPA_PLATFORM is untouched. With DISPLAY empty, nothing is set. When the variable was set by us, it is gone after startup.